Warnings from the platform layer, such as OperationQueue rejecting an operation that is already queued or finished, go to Qt's default logging category. They cannot be filtered or silenced separately from other output. Platform warnings should sit in a named category of their own.

Right now OperationQueue::addOperation warns with plain qWarning in two cases. One is an operation that is finished or executing, and the other is one already in a queue. Both messages land in Qt's default category, together with everything else the app logs. To let someone turn platform noise up or down through logging rules, I route both through qCWarning with the zuvoPlatform category. That needs the shared LogCategories header included. The message text stays exactly the same, and so do the early returns.

I prefer a shared set of categories to a new one defined in this file. DispatchGroup, WorkerPool and DispatchQueue get the same zuvoPlatform treatment, and app and player code use zuvoApp and zuvoPlayer, so one place defines them all. A test should confirm that both rejection paths still return early without enqueueing, and that their warnings now carry the zuvoPlatform category, for example by capturing output with a message handler.